When a plugin host creates one QApplication, destroys it, then creates another in the same process, the compact tab style is left dangling. It dies with the first application, and later tab widgets get a deleted style and may crash. The style should work with each application in turn.

Today CompactTabs() builds a CompactTabStyle once, inside a static initialised by a lambda, and parents it to qApp. The first QApplication owns it and deletes it when that application is destroyed. The static raw pointer still holds the old address. A second application in the same process, which a plugin host may create, then gets a pointer to freed memory whenever a widget asks for the compact style.

I keep qApp as the parent, so teardown still frees the style, and I change the static to a QPointer<QStyle>. A QPointer clears itself when the object it tracks is destroyed. So I check isNull() and create and re-parent a new style when the pointer is empty. Dropping the parent and leaking a single style would outlive the application, which is worse.

Widgets that still hold the old style when their application goes away are probably a concern only during teardown. Callers that cached the returned pointer themselves still need a look.

A test should create and destroy one QApplication, create a second, and check that CompactTabs() returns a live style whose parent is the new qApp.